The lottery side of the main window does nothing yet. Every routine the window exposes for it is an empty stub: grid setup, the start-up sequence (which only stops the init timer), the update checks, fetching past draws, filling the library selector, resetting the grid and showing "no recommendation". The recommend button and the library selector are not connected to anything. All of this should work against the service as members expect. The window must keep painting while fetches run, and overlapping requests must run one after another rather than interleave.

Right now `LotteryPanel` is an empty QObject that holds only a reference to the window. The `MainWindow` lottery methods are stubs that do nothing, apart from `runStartupSequence`, which stops `m_initTimer`. On start-up nothing is fetched, the grid is never coloured or filled, the past-draw list stays empty, the library selector has no items, and pressing 推荐 does nothing. The missing piece is the binding between the window's controls and the lottery logic. I plan to put that binding in the panel and have each `MainWindow` method forward to `m_lottery`.

The hard part is re-entrancy. Every fetch goes through a blocking call that keeps the event loop running, and message boxes do the same. So a timer tick, a menu click, a library choice or a call from the account worker can arrive in the middle of another routine. If those calls nested inside each other, two fills could interleave in the list or the grid. I route every entry point the window and its controls call, apart from grid setup, through one `SerialRunner`. A call that arrives while a job is running then runs right after that job. Each job stays plain sequential code. I considered queued signals or a state machine per request, but that would break up routines that read naturally as straight lines. For fetches I wrap `fetchText` in `runBlocking` and decode the result in one small helper, `fetchReply`. Long fills (the draw list, the selector, the grid placeholders) go through a `PaintPump` so the window repaints between items. I also set uniform item sizes on the list so adding each line stays cheap.

The start-up sequence runs in this order: colour the grid levels, show placeholders, discover the host (the discovered site base replaces the current one only when one comes back), run the update check, fetch past draws only when the list has fewer than two lines, fill the selector, then navigate the statistics view. The update check fetches only when `needsUpdateFetch` says so, and it asks the member only when the latest version is newer. It opens the download address only after a yes and only when the reply has an address. The menu variant runs the same check and then tells the member when they are already on the latest version.

There are a few edge cases. I connect the selector with `activated` rather than `currentIndexChanged`, so filling or clearing the selector never starts a fetch. Library numbers start at 1, so the index is offset by one. An empty past-draw reply still clears the stored periods, digits and notes, but it leaves the visible list and count untouched. A failed recommendation sets the selected line to 未推荐, puts the placeholders back in the grid and shows the network-error box. A successful one shows the explanatory information box. The recommend button is disabled and relabelled while draws are fetched or a recommendation is computed, and its caption and enabled state are restored afterwards.

Beyond the forwarding in the main window's lottery file, the header needs the new members: the grid, the runner and the per-draw notes. It also needs two public arrival-to-screen steps, `showRecommendation` and `showPastDraws`, that a test can feed reply text directly, plus `busy()` and `drawNotes()` accessors. The header comment should describe the serial-job contract.

Tests should use a window whose requests go to a scripted server and whose message boxes are scripted. They should pin down the following. A tick runs the whole start-up sequence once and fills the list and the selector. Choosing a library during a fill fetches that library only after the fill ends. Pressing 推荐 fills the grid cells and labels on success, and shows placeholders and the stop box on failure. The update prompt appears only for a newer version.